Relaying archived messages that hold 8-bit text in a charset other than UTF-8 (Latin-1, Cyrillic, Shift_JIS), or broken UTF-8, should deliver them exactly as stored: the same bytes in the subject and the body, including trailing spaces and blank lines. Only the delivery header line that the archive adds should be dropped. Any rewriting of those bytes corrupts the mail the recipient gets. The main-window relay tests only cover plain ASCII messages, so a regression here would go unnoticed. The task is to add coverage that pins byte-for-byte relay of such messages from an opened archive.

In the queue's composing step, a message that has its own headers goes into the spool file as `b.PlainText`, one QString line at a time, each turned back into bytes with `toUtf8()`. For a message whose bytes are not UTF-8, that round trip cannot be lossless. Whatever decoding filled `PlainText` probably replaced or reinterpreted the bytes, and re-encoding as UTF-8 turns é in Latin-1 into two bytes, or a stray 0xFF into a replacement character. The composing step is being reworked to write the own-headers text as raw bytes (`OwnHeadersText`) when it exists. I need a window-level test that proves the relay path actually reaches that and keeps every byte.

The existing archive test builds its archive inline, always three messages from `message(seq)`. It relays rows 0 and 2 through `relayRowsZeroAndTwo`. I want the same setup for arbitrary message bodies, so I am pulling the archive writing into a helper that takes a list of byte arrays. It numbers them from 1, writes each record with `AppendArchiveRecord`, and stores the saved header lines with `HdrSize` taken from the actual message. The "open the archive and check relay is enabled" steps become a second helper. Row selection becomes `relayRows` with any list of rows, and `relayRowsZeroAndTwo` stays as a thin wrapper so the other tests keep reading the same. In `relayRows` I clear the selection first and then add each row. The old code used `selectRow(0)` to reset the selection implicitly, and that would not work for a list that does not start at 0.

I am building the new messages deliberately. Each one carries an `X-UIDL` line first, a From and To, then the 8-bit text both in the Subject header and in the body. The body adds a blank line and a line with leading and trailing spaces, and the headers declare the charset in `Content-Type`, with `Content-Transfer-Encoding: 8bit`. I put the same text in the header and the body because header lines are the most likely to be decoded and re-folded. The blank line and the padded line catch trimming. The four charsets are iso-8859-1, windows-1251, shift_jis and an invalid UTF-8 case. The last one has a lone lead byte, 0xFF 0xFE, and a sequence cut short. It matters most, because it is the case where a lenient decoder silently substitutes.

The expectation is each source with only its `X-UIDL: eight-N` line removed, since the relay drops that delivery header, as `withoutDeliveryHeaders` does for the ASCII messages. The comparison goes through `contents(smtp)` as a set, because the order of arrival over the queue need not match the row order. I wait until the SMTP server has four messages, with the same 20-second bound the existing test uses.

None of these messages begins with `X-Receiver:`. The composing step's guard against a first line that looks like envelope is not exercised here, so I leave it out of this test.

The test should pin that all four arrive and that each arrives byte for byte. It should not check message states or the status panel beyond what `relayRows` already asserts. Those checks (`PopStatus` reading "Mail Relay Finished", the updating panel hidden, the close button text) run for every call of the helper anyway.